The line-number gutter beside the editor draws its numbers in its own widget font, no matter what size the document text is. When the text is made larger or smaller, the numbers stop matching the rows they label. The gutter should draw its numbers at the editor's text size and stay wide enough to fit them. It should also update when the settings change.

Right now TLEditLines paints each label with whatever font the painter has, which is probably the widget's own font. widenFor sizes the gutter from fontMetrics() of that same widget font. When the editor's font changes through SetFont, nothing in the gutter follows it. With an 18-point editor, the numbers stay small and the width is computed for the small font. If I only changed the painting, large numbers would be clipped. So the font used to measure and the font used to paint have to be the same one.

I'll add one accessor that returns the gutter's font with its point size taken from m_editor->Font(). Keeping the family and other attributes seems right, because only the size should track the text. When there is no editor, it falls back to the plain font. widenFor measures with this accessor and paintEvent sets it on the painter. The main window's applySettings also needs to call update() on the gutter, so that its numbers follow the editors' new font. A test should switch between 10 and 18 points, scroll to three-digit line numbers, and check two things: the accessor's point size matches the editor's, and every label's advance fits within the gutter's width.